The element-write comparison test checks the online busy depth and the verify read-back count on the same write, with verify already on. Each online property should be pinned by its own write, so a failure points at one behaviour rather than a mix of both.

Today, after `GoOnline()`, the loop turns on `SetVerify(true)` and zeroes `fakelink::State().reads` before the single online `c.write(iface, 0x30, 0x42)`. It then asserts `busyDepthSeen`, the read count against `c.verifiesByReadBack`, and `IsEcuWritten()`, all from that one call. So the busy depth is only ever observed with verify enabled. The read count also covers everything that first online write does, which probably includes more than the read-back itself.

I want to split this into two writes. The first write, with verify left as it is, checks `busyDepthSeen` and `IsEcuWritten()`. Then I enable verify, reset the read counter, and do a second write to the same address with a different value, 0x43. Only the read count and the `GetError()` check come after that second write. Using a new value probably keeps the second write from being treated as a repeat, so a real write and read-back still happen. The `GetError()` check and the `SetEcuWritten(false)` reset stay at the end of the loop body. This way each element variant still shows where it differs, and the read-back expectation stays 1 when the variant verifies by read-back and 0 when it does not.